The tokenizer cannot read a date, time or timestamp value from command text and turn it into the database timestamp form of a target column. Callers have to split and convert these values themselves, and a date written with a following time, separated by a space, comes in as two unrelated tokens. I want one call that takes the next datetime value, converts it to the column's format and reports whether it converted. It should accept a date followed by its time as one timestamp.

Today this tokenizer has qvNextToken, qvNextTwoTokens and qvUngetToken, and nothing here knows about datetimes. The time conversion side now offers TIMECNV_recognize_datetime, which fills a col_def with the first and last qualifier fields of a recognized text, and TIMECNV_convert_to_db_timestamp, which writes the target form and returns 1 on success or -3 when a check fails. I wrap these two in a small helper that returns 0 when the value converts, -1 when the text is not a datetime, and the converter's result otherwise. The helper needs a zeroed source col_def.

For the public function I read one token and convert it. If that fails, or the input has ended, I return that token with its status. Otherwise I unget it and try qvNextTwoTokens, because "2024-01-05 10:20:30" arrives as two tokens. I convert the pair into a scratch string sized bin_len + 1, so a failed attempt leaves the caller's buffer untouched. Only on success do I copy it over. If the pair fails, I unget it and re-read the single token so that the next word stays unread. The header needs a forward declaration of col_def. Tests should cover a timestamp with a following word, a lone date with and without trailing text, a bare time filled from the 1900-01-01 default, a time without seconds giving -3, and a non-date giving -1 with the rest left in place.